When the add-in streams a design into RayDeck over the live link, the user cannot tell what happened. They don't see which installation's live library was loaded, which process and port answered, or whether a new RayDeck was launched. This stays hidden even when the connection fails partway. The host's text log should show each step, so users can see where a link went and where it stopped.

Right now connectToRayDeck returns a Connection holding only the scene interface, the reusing flag and a failure reason. connectToPort only answers true or false. So once the factory has a connection, it cannot say which library path or installation version it used. It also can't say whether it launched RayDeck, which InstanceRecord it picked, or which port finally accepted. I could have the factory re-derive these itself, but that would repeat the selection logic. The connection already knows them as it goes. I'll add a report struct to Connection, filled step by step so a failure still carries what was reached. I'll also have connectToPort return the port that answered, with 0 meaning none, in place of the bool.

Every caller of connectToPort that treats the result as a bool still needs a look, though a nonzero int probably converts the same way. On failure the report should keep whatever got filled before it stopped. For example, the library path is set but port stays 0 when no connect() answered. Tests should check the logged lines for the first click (library path, process 4711, port 5000) and for a reused scene.